When an MP3 is split into pieces by duration with fade-in or fade-out re-encoding enabled, the pieces come out longer than asked. This is worst on simple material such as a plain tone, where the encoder produces no bytes for some frames at first. The decoded length of a piece should end at the end of the frame that holds its requested end, whatever the fade settings, channel count or Info frame. The next piece should start right after it. Users who cut by time expect each piece to have the length they typed, not one that drifts with the content.

In WritePiece, a duration budget counts down in samples. The fade-in pass and the body loop only take samples off the budget for frames whose encoding returned bytes. RunFadePass reports this as samplesWithOutput, and the body subtracts inside the branch that writes encoded data. The encoder holds back the bytes for its first frames, and on an easy signal it can hold back more. The samples in those frames are still played after decoding, because the tag's delay covers only the encoder's own lead. So they go uncounted and the piece overruns its budget by however many frames were held back. That amount depends on the content.

My fix is to count every sample handed to the encoder. In RunFadePass, the per-pass total becomes samples and is added after the encode and write step, outside the branch that runs on output. In the body loop, the subtraction moves out of the encoded-bytes branch too. I could keep counting only frames that produced output and correct by the tag's delay afterwards. But the delay doesn't describe the held-back frames, so I'd rather account for what is actually played.

There is a second overshoot. The body stops only after its budget goes non-positive, so it can run past its share by part of a frame. The fade-out then adds its full fadeOutSamples_ on top of that. So RunFadePass takes the length as a parameter instead of picking it from the fade kind. For a samples budget I shorten the fade-out by the overrun, using fadeOutSamples_ plus min(budget, 0), with a floor of 1 so the fade still runs. Byte budgets keep the configured length. The header declaration and its comment change to match, and the comment should note that the pass works in whole frames, so its last frame may run past the length.

Tests should cut two consecutive pieces by duration from a tone. They should cover mono and stereo, with and without an Info frame, and fade-in only, fade-out only, and both. The first piece should decode to exactly the whole frames covering the asked length. The second should land within a frame of it. The existing format-change test expects a looser bound, within two frames of 4 s. It should tighten to "at most a frame after 4 s", allowing a small shortfall for the resampler.